The test fixture helper carries several methods that no test calls any more: `write`, `files`, `chmod`, `remove` and `isRoot`. The walk and index tests have been reshaped and consolidated, and the last callers, such as the run-as-nobody search, are going away. The dead helpers should be dropped so the fixture only offers what the suites actually use and stays easy to read.

The TreeFixture implementation carries several thin wrappers. `write` resolves `file(rel)` and then calls `writeFile`. `files` loops over `file`. `chmod` and `remove` wrap `::chmod` and `::unlink` on `path(rel)`. `isRoot` checks `geteuid() == 0`. The walk test is being reorganised: `folderRules` and `indexPathsDropped` merge into a single `rules` test, and `limitStopsTheReaders` goes away together with its helpers `searchAsNobody` and `openDescriptors`. `searchAsNobody` was the place that asked `TreeFixture::isRoot()` before chowning the tree. Once it is gone, I expect none of these wrappers to have a caller. I could keep them around in case a future test needs them, but unused fixture API just invites drift, so I drop them. `readFile`, `recorder`, `symlink`, `setMTime` and `runInChild` stay.

The matching declarations in the fixture header have to go too, or the link breaks as soon as something refers to them. Before deleting, I still need to grep every test for calls to `write(`, `files(`, `chmod(`, `remove(` and `isRoot(` on a fixture. I need to be careful that the global `::chmod`, `::unlink` and `::write` calls elsewhere, such as `write(fd, ...)` in child processes, are not mistaken for fixture uses. Any includes that only these methods needed may become unused. There is no behaviour to test here; the measure is that the suites still compile and pass unchanged.